The "num" counts in the INI files are read differently in each place that uses them. The phrase list, the dialect list, the settings dialog and startup each parse the text their own way. The same file can therefore give a different number of phrases or dialects depending on which screen reads it. I want every one of these counts read by one common rule. The phrase list should still never load more than the allowed number of phrases, and never a negative count.

Today PhraseCount takes the raw "num" string and runs it through Val and then RoundHalfEven. It returns 0 for a negative value, caps the result at kMaxPhrases, and otherwise casts to int. The dialect screens keep their own WholeNumber helpers. Two of these clamp to the 16-bit range, and startup's version falls back on numbers it cannot parse. Because each caller rounds and bounds its own way, the same key can mean different things. I'm moving all callers to a shared table_window reader, GetIniWholeNumber. It takes the leading whole number through shared::LeadingWholeNumber and gives 0 when there is none. PhraseCount then takes the ini and the section instead of a string, and clamps that int32 into the range 0 to kMaxPhrases with std::clamp.

That means adding <algorithm> here. The vb_number include is no longer needed in this file, though this relies on nothing else here using it, which I should confirm. ReadPhraseList then passes the ini and the section straight through. Edge cases need a look. A fractional value like "2.5" was rounded before but is probably cut to its leading whole part now. Text with no number gives 0. A value past the int32 range may now give 0 instead of the cap. A test should pin down each of these: missing keys, negatives, fractions, trailing junk, values above kMaxPhrases, and huge values.